The window's menu and action setup lives in free functions that take the main window by reference, sit behind their own header, and reach into the window's members from outside. The wanted outcome is that building the actions and menus, labelling them, and mirroring the display state become the window's own private operations. The command table is still described once, and the window's behaviour does not change.

Today the constructor calls BuildActions(*this) and BuildMenus(*this), and languageChange calls LabelActions(*this). All three are free functions declared in mainwindowmenus.h. ShowMarks is a one-line forwarder to ShowActionMarks(*this, state_.Display). Because these functions work from outside the class, they need a separate header, and the window's internals must be reachable by a non-member. I want them declared as private members next to ShowMarks, with the definitions staying in mainwindowmenus.cpp beside the kActions table. That keeps the table in one place and avoids moving a large block into this file.

Once they are members, the header include goes away here and the ShowMarks forwarder is deleted from this file, since its body moves into the menus file and reads state_.Display directly. The menus file needs programstate.h for that. The member-pointer lookups in ShowMarks use this-> instead of w. I expect no behaviour change. Any existing test of the check marks after a view command should still pass.